The header form's "Show Scan Image" item does nothing today. Users entering a header should be able to pick a scan picture and see it, and close it again, from that form. While the header form is open, the viewer's image-tools and ruler items stay disabled. Accepting the header should enable them. When no viewer exists, the item should not be offered.

Right now, mnuShowScanImage_Click's else branch is one place that closes a scan. It clears the project's scan file, unloads m_view unless that view is already Closing(), hides the zoom items and resets the menu text to kShowScan. The header form needs the same behaviour through Form1, without knowing about ScanViewerCommands. So I'm moving that branch into CloseScan, which forgets the file, and UnloadViewer, which keeps the file so it is offered again at the next start. Form1ScanLink can then hand both to Form1 as hooks, along with EnableScanTools, which calls the viewer's new EnableToolItems when a view exists and isn't closing. I'm going with hooks instead of having Form1 hold the commands object because Form1 already gets the scan link through callbacks such as setCloseShownScan.

UnloadViewer now null-checks each menu pointer before touching it, in case the hooks run when the menu items aren't there. Tests should cover these cases. Without a link, ShowScanImage is not offered and OpenScanImage returns false. Cancelling the picture dialog leaves no viewer. Closing clears the file and hides zoom. Unloading keeps the file and resets the text. The tools become enabled after the header is accepted.